A firmware update from the command line currently has no way to say what should happen when the controller's settings cannot be backed up, in the database or in a file. By default the update should not start and the run should fail, so the settings are not put at risk. An operator who accepts that risk should be able to pass --without-backup, with --flash or on the production line, and have the update go ahead.

The flash command holds the output streams, a JSON switch, a touched flag and the outcome row. It starts the update with only the firmware path, so the caller has no say in what happens when the backup of the controller's settings fails. I am adding a boolean with a setter beside setJson. It defaults to false, which means a backup is required. In run(), the boolean chooses between AppBase::UpdateBackup::Required and NotRequired. Storing it on the command, the way the JSON setting is stored, keeps the constructor as it is and matches how runFlash configures the command.

The updateBackupFailed signal carries a stopped flag. When it is false the update carries on, so I only report the text. When it is true nothing has been sent to the controller, so I clear m_touched. That way runFlash records no outcome. The run then finishes with exit code 1 and a message that mentions --without-backup. The option also has to be wired into the parser, CommandLineOptions, runFlash, and the production request and order. The tests should pin down that --without-backup is accepted only together with --flash.